Paging the hintbook by kind on PostgreSQL can slow down badly once a kind grows. The server keeps a generic plan for the page statement, built when the table was small. If many rows are added later and no statistics are taken in between, a page fetch can end up scanning the whole kind instead of reading the page's rows by their ids. A page of ten should stay cheap no matter how the kind has grown, and this should be checked by a test that runs against PostgreSQL.

Statement reuse is where this goes wrong. After a handful of executions, PostgreSQL can switch a kept statement to a generic plan, costed against the row counts from that moment. When the kind has about thirty rows, a scan looks as cheap as an index lookup. When a hundred thousand rows arrive afterwards without an ANALYZE, the kept plan goes on scanning. The existing no-statistics test, which covers a database that was never analysed, does not exercise this path, because there the statement is planned only once. I expect the page query itself needs reshaping so that every plan the server might choose reads the kind's keys in the kept order and then fetches only the page's rows by primary key. That fix probably lives in the query-building code, not in this test file.

The new test, `HintbookPagePlan`, runs only on Postgres. It inserts 30 rows and calls `page_hintbook` for page 2 ten times so the server settles on one plan. It then inserts 100,000 rows and fetches page 1 once more. Inside a transaction, it counts the tuples returned from the hintbook table and from its indexes using `pg_stat_get_xact_tuples_returned`. Per-transaction counters isolate the page(2) fetch from the work done before it.

The test then checks two things. Page 2 must still return exactly ten prompts. The rows read must stay under 1000, which is far below what a scan of 100,000 rows would cost but still leaves slack for index entries. The test sets the global engine at the start and clears it at the end, so no later test inherits it. It also needs the shared test-support services header for the Postgres requirement macro.